Several test files each carry their own identical copy of the same small helpers: a message sink that records warnings, file read/write helpers, and a guard that switches the working directory for the rest of a test. These copies can drift apart. The tests should share one definition of each helper instead.

This test runs the main window against the router simulator. It defines a `RecordingSink` in an anonymous namespace. That class derives from `MessageSink`, appends each warning's text to a `QStringList` named `warnings`, and shows nothing to the user. Two other test files contain the same class word for word: one inside `rove::test` and one in an anonymous namespace. In the same way, `ReadAll`/`WriteAll` are copied across the two panel-file tests, and `WorkingDirectory` across the data-file and manual-window tests. Every copy is one more place to edit whenever `MessageSink` changes.

I'll move each helper into a shared header inside `rove::test` and include that header where the local copy was. This file already has `using namespace rove::test`, so no other edits are needed here. Any file that lacks that using-directive needs one added. Once the anonymous namespace in this file holds nothing, it goes away too. Because the shared class lives in a header and several tests include it, it must not break the one-definition rule if two of those files ever end up linked into the same binary, so I'll probably define it inline in the header. The real test of this work is that every test still builds and still checks `warnings` the same way it did before.